The station context keeps everything in one flat state struct. The feed mode, broadcast state, script entry count, program directory and menu view flags all sit next to the operator's settings, and they are plain integer constants such as FEED_SCRIPT and BS_BROADCASTING. This makes it hard to see which part of the program owns what, and any int can be passed as a mode. The runtime state should be grouped by owner and given typed modes. Operator settings such as StationScript stay where they are. The editor tests have to follow the move.

Today the editor tests set `ctx->state.feed_mode = FEED_SCRIPT` in the fixture. They also pass `ctx->state` to `set_test_station`, and they check `ctx->state.broadcast_state` against `BS_IDLE` and `BS_BROADCASTING`, plus `ctx->state.script_entries`. All of that runtime data lives beside settings like `StationScript`, so `StationState` mixes what the operator configures with what the sender, the live ring and the script loader track while running. Because the modes are bare ints, a test can print a feed with `<<` or compare it to any number, and nothing stops a wrong value.

I'm moving each piece to the part of the context that owns it. Feed mode goes to `ctx->live_ring`, broadcast state to `ctx->sender`, the script entry count to `ctx->script`, and menu flags to `ctx->window.menus`. The modes become the scoped enums `FeedMode` and `BroadcastState`. I'm not keeping compatibility aliases on `StationState`, because two copies of the same state would drift apart. `set_test_station` now takes the whole `Context`, since it probably touches more than the settings. `StationScript` stays on `state`, and the check that it is empty after a one-off pick still holds.

Every test that touches these fields has to change with this: controller, restart, window and editors. Where a test streams a feed into an assertion message, it now needs `static_cast<int>`. The editors test should still show that a cancelled file pick leaves the broadcast idle and the dialog titled "Load Script", and that picking a script starts broadcasting with one script entry.